Appending an entry to the history file just opens the named path with a plain stream. If that name turns out to be a folder, a pipe, a device or a link the program should not follow, the append can write there or hang waiting for a pipe reader. History appends should refuse those targets, the way saving a file already does.

Today AppendHistory creates the parent folders, then opens the path as an std::ofstream in append mode and writes whatever is there. SaveFile already refuses folders, pipes, devices and read-only targets, and it follows another user's link only in that user's own folder. The history bypasses all of that. I want a platform append next to SaveFile that AppendHistory calls under its existing mutex. On Windows I map the name through ExtendedPath and reject `\\.\` names unless IsDiskFile says they are a disk file. I open with FILE_APPEND_DATA and OPEN_ALWAYS, and I write only if GetFileType reports FILE_TYPE_DISK. The POSIX side reuses ResolveLinks and opens with O_NONBLOCK so that a FIFO can't stall the program.

The tests should extend the SaveFile refusal case. An append to a FIFO, a folder or the null device must return false promptly and leave the entry as it was. In the link case, an append should follow exactly the links that saving follows, and it should land after the saved text.